Several source and test files have lines that run past the project's column limit. One example is the TFormxzsj constructor signature and its initializer list. Include blocks are also out of order, and some single-line bodies are squeezed onto one line. The tree should be reformatted consistently so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file the TFormxzsj constructor keeps its parameter list and its member initializers on two very long lines. It passes services, the cardNumber and memberName callbacks, and the parent widget, then moves the callbacks into cardNumber_ and memberName_. The code works, but it breaks the line-length rule that the rest of the codebase is being brought in line with. I plan to wrap the signature after the cardNumber parameter and split the initializer list after cardNumber_, with continuation lines aligned the way the formatter expects. The logic, including the order of the initializers, stays exactly the same.

The same pass touches other files. It sorts includes alphabetically, so QApplication and QTest move into place. It puts one-line function bodies and loop bodies on their own lines, and it splits long SQL strings and test assertions. No test is needed beyond the existing suite still building and passing. Running the formatter check on the tree should report nothing left to fix.